On POSIX, directory search decodes each entry name as UTF-8 into the u16string that callers later use to open the file. A name whose bytes are not valid UTF-8 (common for files from older Japanese systems) comes back with its bytes replaced, so the file can be listed but never opened by that name. Names found in a folder should keep every byte and reopen exactly. Separately, callers need to tell a folder they cannot list apart from a folder that is simply empty.

Right now SearchDirectory builds the folder path with Utf16ToUtf8 and turns each dirent name back with DecodeUtf8 into a reused buffer. The decoder turns every invalid sequence into U+FFFD. That loses bytes and can make two different names identical. Opening the result later through Utf8ToUtf16's inverse then points at a file that does not exist. The cure is a lossless mapping in both directions, which the project gets from common/native_name.h. I use NativeNameToText for readdir names and TextToNativeName for the opendir path, so a listed name passes back through FileReader::Open and KindOfPath, which use the same conversion, and reaches the same bytes. I drop the strlen/resize trick and simply assign the converted name. That means includes change: cerrno in, cstring and common/text.h out. The same conversion probably belongs wherever native names cross into text, including command-line arguments.

SearchDirectory returns an empty result when opendir fails, so "cannot read" and "nothing there" look the same. Rather than change its signature, I add FolderListingError. It opens the folder the same way, returns errno on failure, closes the directory and otherwise returns 0. The Windows side needs a matching version. There an empty drive root yields ERROR_FILE_NOT_FOUND, and that should count as listable.

Tests should create a file whose name contains non-UTF-8 bytes. They should check that the search finds it and that opening the returned name succeeds. They should also check that two names differing only in invalid bytes stay distinct. FolderListingError should return 0 for an empty folder, nonzero for a missing one, and nonzero for a folder without read permission.